The Copy button in the project manager window is permanently disabled. Its tooltip says copying projects is not available yet. Users who want a variant of an existing project have to rebuild it by hand. Clicking Copy should copy the selected project, including its runs and their per-run data. First it should ask for a name and description, prefilled from the source project with "c_" and "copy_" in front. If the user confirms, the project list should show the new project and have it selected. Cancelling should change nothing.

Right now the window builds m_copy with flatButton, disables it, and gives it a "not available yet" tooltip, with no click handler. The run-level copy code already exists: CopyCurrentRun and copyRunLists, which copies SegmentOutput, HydrologyOutput, InitialConcWL and InitialConcSediment rows from one RunID to another. But copyRunLists sits in an anonymous namespace, so nothing outside that file can use it. A project copy needs that same per-run duplication for every run. So I'm moving RunList, runLists and copyRunLists out of the anonymous namespace and declaring copyRunLists in the header. That lets the project-copy code, which lives in core/database/ProjectCopy.h, reuse it instead of a second list of tables going out of sync.

In the window I enable the button, connect it to a new public member function sbtCopyClick, and follow the pattern newProject uses with NameDescriptionDialog. I return early if tblKeldarMap is closed or empty, and post any pending edit under runGuarded. I read MapID before showing the dialog so the source stays fixed. The dialog gets the prefixed name and description, using the column widths as limits. On accept I call db::CopyProject with the name, description and current time. Then I close and reopen the project tables so the new project appears, and locate it by the returned mapId. All of this runs inside runGuarded, so a failure reaches the prompter. The copy itself still needs a look: I don't know what happens if it fails halfway, and the dialog's own validation of the name is unchecked here.

The test clicks sbtCopy with the seeded "Demo" project. It checks the proposed name is "c_Demo" and the description starts with "copy_". It sets the name to "Copied" and expects no prompter messages. It expects two projects, with the current one named "Copied", and three runs under it whose names start with "copy of ".